Centred isolated footings currently have no check that their reported tie forces in X and Y are consistent with the footing's own statics under the plane soil pressure. A tie that ignores the applied moment passes unnoticed. The footing needs the same kind of sound lower bound that the strip and combined footings are getting, so that an under-reported tie is flagged with the direction named.

For a centred footing, CalcZapata reports Td_x and Td_y. Nothing checks them against a bound derived independently. The risk is a tie computed as if the load were centred, with the moment left out. In case (a) with Mx = 6, that gives 23.53 t along X where the statics require 33.53 t. I'm adding TirantesZapata alongside EquilibrioZapata, and I'm reusing the plane-law helpers LeyPlanaCota and TiranteMinimoCota, which the other footing kinds probably share. I'm not re-deriving the pressure here. Each direction takes design V = coef_may·N with the resultant placed |M|/N inside the centre line, and the footing's weight is not added because it loads no cantilever. The moment is taken about the centre line, and d = h − recub. The check only runs when the footing is calculated, centred and N > 0, and a 0.5 % tolerance allows for rounding.

The test pins the hand numbers for case (a) with Mx = 6: Td_x 33.529, Td_y 23.529, and no complaint from TirantesZapata. It then lowers Td_x to the centred 23.529 and expects the check to flag it. That shows the X direction really picks up the moment and is not checked as if the load were centred.